The update dialogs that lock the main window can fall behind it. Clicking on the main window raises it over them, and the window manager does not show them together, so the user loses track of a dialog that blocks the program. A form needs a way to belong to another top-level form on the desktop. The owning form must also stay freeable first without leaving a dangling reference.

Today a TCustomForm is its own top-level QWidget. Nothing tells the desktop that a dialog belongs to the main window, so the window manager stacks the two independently. Making the dialog a child widget of the main form is the obvious fix, but then one widget would own the other: freeing the main form would take the dialog down, and a child widget is no longer a window. So I'll add a popup-parent pointer to the form and express the tie through QWindow::setTransientParent. That tie lives on the desktop window and owns nothing.

The pointer must be cleared through FreeNotification and Notification when the parent form is freed. The transient parent has to be applied in three places: before the window first shows, in SyncWindowVisibility after winId(); again after ApplyWindowFlags, because a border change can recreate the native window; and at once when the setter runs on a form that already has a window. A nested form, or a parent that is itself nested, gets no transient parent. A test should check that the transient parent is set, that it survives a border change, that it clears to null, and that it is forgotten after the parent is freed.